The help is only checked for its Help Contents topic. Nothing confirms that each context-sensitive help request the program makes has a topic: the controls' help, Help Contents, and the transfer dialog's. Nothing confirms that repeated requests reuse one help window. Nothing confirms that a missing help document is reported to the user instead of silently opening nothing. Nothing confirms that the program icon and the About dialog's logo are compiled into the program. I want all of these covered, so a lost context, a missing topic or a missing picture fails the tests instead of reaching users.

Right now the English help setup in the test takes the anchors the help window shows and checks that the file name is TQ58.html. The only help context it then checks is HelpContentsContext. The per-language cases later compare each language's help against this English set, so they inherit the same gap. A control can have no help context at all, or its context can point at a topic the document lacks, and nothing notices. The transfer dialog's context is never exercised either.

I want the English setup to walk every context the program really asks for. That means HelpContentsContext, TransferHelpContext, and the context HelpContextFor returns for each control that carries help. The controls are the tree view, the grid, and the various enable, scan, tag and scramble controls. For each one I check three things. The context must be non-zero, because a zero means the control lost its mapping. ShowHelpTopic with the current directory must return an empty string, meaning no error; tests run in the program folder, so the document is found there. The English anchors must contain "context" followed by the number.

All these calls share one owner widget. Afterwards exactly one HelpWindow child should exist, which pins down that repeated requests reuse the window rather than opening a new one each time. I could check contexts by reading the HTML directly, but going through ShowHelpTopic tests the same path the program uses.

The failure path needs its own case. I point ShowHelpTopic at an empty temporary directory. HelpDocumentExists should then be false, ShowHelpTopic should return a non-empty message, and no HelpWindow should have been created under the owner. This relies on ShowHelpTopic returning an error string rather than showing a dialog itself. That contract, and HelpDocumentExists, may need to exist or be adjusted in the help code, and I still need to look at that.

Pictures are the other gap. If the resources are not compiled in, ProgramIcon yields an empty icon and the About dialog's logo label stays blank, and no test would catch it. I check that ProgramIcon gives a non-null 16 by 16 pixmap. I also build an AboutDialog and check that its "pictLogo" label has a non-null pixmap. The test file needs the AboutDialog and ProgramIcon headers, and the opening comment should say the file now covers help contexts and compiled-in pictures as well as the per-language checks.